The main window's command dispatch has no fallback for failures. If a command without its own error handling hits a runtime error, the error escapes instead of being reported, and the window may be lost. Beyond that, much of the window's behaviour has no tests: Add and View/Edit opening the record editor, the tablet look and the stored background colour, mouse-wheel scrolling over the grid, the preview being reset when the window unloads, and the preview/print choice for reports. I want failures reported as a critical "Run-time error" message with the window kept open, and all of this pinned by tests.

Right now `NameList::dispatch` looks up a handler in `commandHandlers()`, falls back to `windowCommands()`, and calls it with no guard. Any `RuntimeError` thrown by a handler that has no trap of its own goes straight out of the menu or button slot. `cmdAdd_Click` and `cmdEdit_Click` sit with the other window commands in the second table. Only `cmdEdit_Click` catches its own errors. The existing startup test checks only that `cmdAdd` is enabled. Delete is wired through `windowCommands`, so I expect `cmdDelete` to be enabled as well, and I'll assert that.

I'll catch `RuntimeError` once, in `dispatch`, rather than adding a try block to every handler. Handlers that already trap their errors keep doing so. Everything else gets the same treatment: reset the mouse pointer to the default, then show "Run-time error 'n':" followed by the description, with `vbOKOnly + vbCritical`. Resetting the pointer matters because a command that set the hourglass and then threw would otherwise leave it stuck. I'll also move Add, AddMenu, Edit and EditViewMenu into `commandHandlers()` and declare them in the header, together with the includes they need for `NameEdit` and `DataControlLink`. The sort box, the preview/print mode items and the condensed-list entries go into the same table.

To test the failure path, I'll point `gListSource` at a table that doesn't exist and trigger `DisplayRecCntMenu`. I expect exactly one message, whose text starts with "Run-time error '". I'll also check its title "Quiltern 3", which is probably the default the message box gives, and the critical icon. The started window should still be the same window and the pointer should be back to the default. After that, Show All should show the three rows again, which probably works because Show All resets the source.

For the editor, I'll script the modal `NameEdit` dialog. While it is open, Add, Edit and Exit should all be off and `gEditExistingRecord` should be true. Once it closes, Edit and Exit come back, but Add stays off because a selection-only view is showing, and the flag is cleared again. The caption must be "View/Edit an Existing Record". With an empty selection, View/Edit should show only an informational message titled "No records to View or Edit". Add from the menu should open the editor with the caption "Add a New Record" and with `gEditExistingRecord` false.

For the window's look, a TABLET row should switch on `gTabletMode`. That gives a 400-twip row height, Arial at 14 points in the grid and a sort box that isn't bold. A BACKCOLOR of 255 should come out as pure red, since red is in the low byte. A non-numeric colour should keep the design colour 0x408080, with 225-twip rows and a bold locate box. `gTabletMode` is global, so I reset it at the start of each test, and at the end of the tablet one.

For the wheel, I'll load 200 rows and resize the window. One notch of -120 sent to the viewport should put row 3 at the top. Closing the window should remove the hook. On unload, the preview's orientation goes back to 0 and the form is unloaded with no instance left; I'll hold it through a `QPointer` so the test can tell whether it was destroyed. For reports, Preview and Print should behave as exclusive checks that follow `PreviewSurface().preview()`, and I'll hide the menu between triggers. A condensed list should first ask a "Confirmation" question mentioning "start printing", and Cancel should print nothing. Separately, I'll size the toolbar buttons to fit their captions in the platform font.